In the file-encrypt window, typing a FIFO as the source makes the work hang waiting for a writer. Typing a device such as /dev/zero is also not refused the way it should be. The window should refuse any source that is not a regular file at once, with a warning saying it is "not a regular file", and write no destination. The /FE batch route already refuses a device.

Today the routine that reads a whole source, ReadWholeSource, opens the path with just O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the window's worker never finishes. The routine does refuse other devices after fstat, but it accepts FIFOs, sockets and terminals, and it treats "-" as standard input. That suits the command line but not a file typed into a window. I will give the reader an option to take regular files only. With that option set, it opens with O_NONBLOCK, so a FIFO opens at once without waiting; a regular file reads the same either way. It then refuses anything that is not S_ISREG with "not a regular file", and it does not treat "-" as stdin. The default keeps the current behaviour for batch callers. The window's routine probably has to pass the new option, and that still needs a look.

The test creates a FIFO with mkfifo in the test directory, then tries both it and /dev/zero as the source. For each it expects a Warning box whose text contains "not a regular file", and no never.html left behind. If the work ever blocks again, StartAndWait would hang, so the FIFO case guards the fix directly.